The list-appending code in MIRVVList relies on two small private helpers, each used exactly once. One is a wrapper whose name hides that it only negates the result of the error-resuming call. The other is a whole class that exists only to count nested Append calls and clear the three cached band answers when the outermost call returns. A reader has to jump away from Append and appendNode to learn what they do. I want both behaviours written out where they are used, so the code reads directly, with exactly the same behaviour as today.

Right now Append builds an AppendScope from appendDepth_ and the three optional band answers (revisionsBand_, lifeCycleBand_, snapShotBand_). Its constructor increments the depth. Its destructor decrements it and resets all three optionals only when the depth reaches zero, so nested Appends share the cached answers and only the outermost call clears them. In appendNode, untilError returns the negation of resumeNext, so "finished" means the step ran without error, and afterAppend runs only if the step finished and did not end early.

The class carries four reference members purely to reach fields that Append can already reach through this. I would rather increment appendDepth_ in place and let a qScopeGuard lambda capturing this do the decrement and the conditional resets. The cleanup still runs on every exit path, including stack unwinding, just as the destructor did, so the nesting behaviour is unchanged. I need to include QScopeGuard and confirm the project's Qt version provides it. For appendNode, I keep the ErrorInfo that resumeNext returns and test !failed. That is the same condition as before, but it makes plain that the ErrorInfo is truthy on error. A short comment explains that any error ends the call and the caller moves on to its next node. That intent used to live only in the helper's name.

Nothing else should need to change, since both helpers sit in the anonymous namespace. Tests should pin down that a nested Append keeps the band answers until the outer call returns and clears them afterwards. They should also check that the answers are cleared when appending raises an error. Finally, they should check that afterAppend runs only when the node was processed without error and without ending early.